In the window that shows two views side by side, a screen reader cannot tell the buttons apart. Both views have the same arrow buttons, so a user hears the same name twice and cannot know which view a button moves. Tab also does not go along the row of buttons under the views from left to right. Every tab-reachable button should have its own spoken name that says which view it acts on, such as "Balances: Moves down one row". Tab should cross that bottom row from left to right.

The two views have matching arrow buttons. Those buttons probably get their spoken names from a shared label or tooltip, so a screen reader hears pairs of identical names. The bottom row's tab order also seems to follow creation order and not on-screen position. My fix is to give each arrow button a name prefixed with its view's title. I also need to set the focus chain so the buttons under the views run left to right. I'd rather name the buttons per view than rely on tooltips, because tooltip text is visible and should stay short. The prefix only matters to someone who cannot see where the button sits.

The test should check what a user actually meets, not how the code is built. It walks the focus chain from the viewer and keeps each QPushButton whose focus policy includes Tab. It reads each name through the accessibility interface, not through accessibleName(). That way an unnamed button that falls back to its text or tooltip is heard the same way a screen reader hears it. I'll check that there are 19 buttons, that all the names differ, and that "Balances: Moves down one row" is among them. For order, I'll find the bottom row as the buttons with the same y as PrintBtn. There should be 5 of them, and their x positions should increase in chain order. Matching on y only works if the row's buttons share one top edge, so the layout has to keep them aligned.